When the fuzz harness checks how a library entry is looked up and copied, it treats any entry found whole as copyable. That holds even when mkgmap would reject the entry's text. Entries mkgmap refuses should count as not copied, so the harness agrees with the copying rules.

Right now the harness takes the entry from plain_entry(library, library_key(section, code)) and uses it as the expected whole entry. It then requires that look.broken is set exactly when the type is found but the entry is empty, and passes the entry on to own_type. Nothing checks whether that entry text would actually read cleanly. So an entry that parses structurally but that mkgmap refuses still counts as a good copy. I want the found entry cleared when read_typ_text of entry_text(section, found_entry) reports an error, checked with has_error. This reuses the reader's own judgement of mkgmap's behaviour rather than a second set of rules in the harness. Clearing the entry also means such an entry is expected to show up as broken, because the find still succeeds.

Running the reader on fuzzed input can make it pad a tag to a huge length. When an Xpm colour tag is shorter than chars_per_pixel, the reader pads it with "null" once the input ends, and it keeps doing so until the tag reaches chars_per_pixel characters, however large that value is. It needs to fail with "the file ends inside an Xpm colour line" instead. A test should cover a huge chars-per-pixel value with a truncated colour line and pin that message at line 4.